When a shape's text is filled with a gradient, the exported shape frame should carry that gradient's stops for each text run. An example is the title on slide 1 of poi__KEY02.pptx, whose master title style fills the characters with tx1 at 0 % and 86 %. Without the stops, gradient-filled text cannot be reproduced from the export. Writing them should also log no complaint about GradientStops.

The master's title style in poi__KEY02.pptx fills characters with a gradient of tx1 at 0 and 86 %. The "Title 1" shape on slide 1 inherits it, so it is a real deck that exercises gradient text. The shape writers should put a GradientStops element under each run's fill, holding GradientStop entries with a Position. I still need to check where the text-run writer handles fills and whether it reaches the gradient at all, or stops on it and logs something mentioning GradientStops.

The test collects every GradientStop Position anywhere under the frame. The title may have several runs, so it does not pin a run count. It only requires that the positions come in pairs, each pair reading "0" then "0.86". That fixes the order of the stops and how a fraction is formatted: 86 % must come out as 0.86, not 86 or 86000. It does not fix that each run writes exactly its own two stops, since it reads the stops of the whole frame together. An empty result must fail, not pass with nothing checked. The export log must not mention GradientStops, so a partial write that logs a failure mentioning GradientStops cannot pass.